The benchmark driver and several test files are no longer laid out the way the formatter settles them. A number of lines run past the width the rest of the code keeps to, and some wrapped calls are broken in a shape the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any formatting check fails on code nobody touched. These files should be brought into line with the formatter's output without changing what the programs do, what SQL they run or what they print.

Right now the benchmark's main seeds a small database through TdmlGlobals::ExecuteSQL. It runs each create statement, inserts one customer, one item and one worker, generates a run of calls with a recursive CTE bound to :Calls, and then times the history report preview. It finishes by printing a single printf summary of page count, timings and memory. All of that is correct. The trouble is only layout: the range-for over the SqlCreate constants, several ExecuteSQL calls, the long select string and the final printf are all wrapped for a wider line than the formatter now accepts. The same drift appears in the other benchmark's Create, in tst_XmlExport and in the snapshot test fixture.

The cause is probably that these files were written, or last formatted, under a wider column setting than the one the formatter applies now. I could hand-edit just the offending lines, but that would leave my wrapping slightly different from what the tool chooses, and the next run would churn them again. The sensible thing is to let the formatter decide every break in these files and accept its output exactly, even where it looks a little odd. Examples are the ExecuteSQL calls where the string argument moves onto its own indented line, and the printf whose arguments are reflowed across the same number of lines, filled differently.

The one place where formatting touches string content needs checking by hand. The formatter splits long string literals at spaces, so in the history select, "(W.Name || ' ' " becomes "(W.Name " followed by "|| ' ' ". Adjacent literals concatenate, so the SQL handed to QStringLiteral must come out character for character the same, including the space before the pipes and the \r\n separators. I check the same thing in the other files: the Call insert in Create gets split after "OrderNumber, ", and the Customer seed gets split inside 'Pike & Co'. Each split has to sit inside a literal so that only the source layout moves. The %d and %.1f specifiers and the argument order of the printf also have to stay as they are, since a reflow that reorders nothing is all I want.

Among the things to leave alone are the data rows in datesAsTheUserReadsThem_data and cancelKeepsACompleteFile_data, apart from how the formatter stacks the streamed values. Any realignment of trailing comments like the one on kPage, and the padding in kTables, also stays layout only. No identifiers, constants or control flow change anywhere.

Other files that were formatted under the old width probably have the same problem. I will run the formatter over the whole tree rather than guess which files drifted, and I will keep the result as a separate formatting-only change so that review stays easy and blame stays meaningful.

For verification, the tests themselves are the check. tst_XmlExport and the snapshot tests should pass unchanged. The benchmark should seed the same rows, find SerialNr A1 and print the same line shape. A second formatter run over these files should produce no further edits. If the project has a formatting check in its build, it should now pass on these files.